The trip screen tests rely on a "nothing is cut" check and a capture helper from a module-local helper header. Other screen tests need the same cut check, so it should live in one shared place. The trip tests should save their screenshots only when the QUELMAR_CAPTURAS environment variable names a folder, and the leftover includes should be cleaned up.

Right now the helper header defines `semCortes`. For each visible QLabel or QAbstractButton with non-empty text, it checks that the widget's width is at least its sizeHint width. For each visible QGroupBox, it checks that the width covers the title's horizontal advance. This is only one module's copy of a check that belongs with the shared test support. I'm moving callers to `testsupport::checkNothingCut` and deleting `semCortes`, together with the QLabel, QGroupBox and QAbstractButton includes it needed. That means every caller has to switch: the trip search and editor screens, the Empresa screen, and both Funcionario screens. I still need to confirm that `checkNothingCut` covers the same three widget kinds with the same comparisons, so the tests don't lose strength.

For the trip test, I'm adding a small static `grava` to the test class. It reads QUELMAR_CAPTURAS and returns immediately if the variable is empty. Otherwise it creates the folder and uses QVERIFY to check that `grab().save()` succeeds. A normal run then writes nothing, and a capture run fails loudly if saving fails. The Empresa and Funcionario tests keep `gravaCaptura` for now. The include cleanup in the trip test drops the same three widget headers and keeps QDir. In a separate cleanup, `telacadastro::enterAvanca` has no remaining use, so I'm removing it along with its QKeyEvent and QCoreApplication includes. The tests should still confirm 12 rows in the search grid and 3 in the editor grid before the cut check runs.